When a filter graph is longer than 8000 characters, the built FFmpeg command names a script file that lives only as long as the build result. A job that is handed just the command can outlive that result, and the file may then be deleted before or while FFmpeg reads it. The command passed to a job should keep its own script file alive until the job has ended.

Today BuiltCommand holds the argument list as a plain QStringList. The script file is held in a separate shared_ptr, filter_script, and the comment tells callers to keep the result until FFmpeg has ended. ProcessFileArguments takes only a QStringList. So once the caller copies out the list and drops the BuiltCommand, the last shared_ptr to the FilterScriptFile can go away, and the file named by -filter_script goes with it. Relying on callers to remember this is fragile.

I'll make BuiltCommand::command an FfmpegCommand that carries the arguments together with the script file. ProcessFileArguments then takes the same type, and the file rides along with the job. I'll also keep filter_script as a field, so callers that read it still work, and reword its comment: it is the same file that command.filter_script() holds, removed with its last copy or by the job that ran the command. create_ffmpeg_command builds the FfmpegCommand from state.command and state.filter_script. Because a plain list of strings converts, commands without a script file keep working. Tests should run a built command whose graph goes through its script file and check that the render succeeds.